When a large GBK or GB18030 book is opened, the UTF-8 check reads the entire file before it decides the file is not UTF-8. GBK breaks UTF-8 on nearly every character, so this should be clear within the first few kilobytes. While a file streams in, the check should stop once the file can no longer read as UTF-8. For valid or slightly damaged UTF-8, the answer must stay the same as before.

Today `Utf8Validator::feed` counts every fault across the whole input. Only at `finish()` does `readsAsUtf8` weigh `m_faults` against `m_multibyte` through `toleratedFaults`. `mayReadAsUtf8(bytesLeft)` already exists and can answer mid-stream, but `feed` never uses it. `LineReader::fill` keeps feeding until the end of a GBK file, so for a 60 MB book the validator goes through every byte for nothing. My plan is to give `feed` an optional count of bytes still to follow, with -1 meaning unknown so existing callers count every byte as before. At each fault, it computes the bytes left: the rest of the chunk plus `bytesAfter`. Once `mayReadAsUtf8` says no ending could save the input, it sets a sticky `m_hopeless` flag and breaks out. `readsAsUtf8` must then return false whatever the counts say, and later feeds should return at once. I'm moving the state into locals for speed, so I have to write `m_multibyte` back before each fault check and when the loop exits. `LineReader` passes `m_deviceSize - m_fed - got`, clamped at zero.

The test should cover two cases. First, 100000 GBK characters fed with 60 MB still to come should stop at fewer than 10000 faults, and `mayReadAsUtf8` and `readsAsUtf8` should both be false afterwards. Second, UTF-8 with one stray 0xFF, fed in two pieces with accurate remainders, should still count exactly one fault and read as UTF-8. The fuzzer should also check that a streamed feed never changes the final answer.